Every block, each resting string course still has its injection rings checked and refilled with the same rest excitation, even after they have held nothing else for a long time. With many idle courses this is wasted work. Idle courses should cost almost nothing. Output must stay bit-identical to the reference path, including just after a stroke played off the bank.

For a course whose hammer is not in contact, packCourse calls ringsAtRest over numSamples. If that passes, it calls fillRings with atRest and returns. So a long-idle course pays for a scan and a refill on every call, and the result only rewrites the values already there. I want to skip both when that is provably true. The proof has to cover a whole ring, because a ring slot is only guaranteed overwritten after kInjectionRingSize samples. So per lane I keep a count of consecutive rest samples, capped at kInjectionRingSize, and the bits of the excitation written. I compare bits via memcpy rather than comparing floats, so the skip needs exactly the same value. Once the count reaches a full ring and the bits match, I only advance ringIndex by numSamples, masked by the ring size.

Trusting the count requires that nothing outside the bank wrote the rings in between. I probably get that from c.strings[0].bankStamp matching a nonzero stamp; the scalar steps and reset paths still need a look to confirm they break the stamp. Any busy call resets the count to 0. So does a failed rest check. pack() must zero all counts, because lanes are reassigned there; that means a new header array alongside ringRest. The test should pin down a stroke, with its whole hammer contact, run on the reference path and ending less than a ring turn before the bank resumes. The last ring slots still hold its force there, and the bank must not skip that course.